The no-misread verification test has its own private code for running zint in batch mode with --dump and turning each line of hex digits into a string of dark and light modules. Other peer tests probably need the same module patterns, and a second copy would drift from this one. The conversion should live in one shared place in the peer test support, so that every test reads zint's patterns the same way. The no-misread test should keep producing one pattern per random datum, as it does now.

The test file currently defines module_patterns(const peer_case&, data). It writes the data, one per line, to a temporary file and runs zint with the row's zint arguments plus --batch -i and --dump, with a 120-second limit. It expects exit status 0. Each output line becomes four modules per hex digit, most significant bit first, and non-hex characters are skipped. Lines that yield no modules are dropped. The function needs only c.zint from the peer case, so it is a general zint utility that happens to sit inside one test.

I am moving it to the shared peer harness as zint_modules. It takes the zint argument vector directly instead of a peer_case, so a caller without a whole row can use it. The header documents the result as one string of '1' and '0' per symbol, starting at the first bar and padded with light modules to a multiple of four. The body goes into the harness's source file with the same behaviour. That file needs <sstream> for the istringstream and <cctype> for isxdigit and toupper. This test file no longer uses <sstream>, so its include goes. The call site passes row->zint in place of *row.

Edge cases stay the same. Nonzero exit from zint is reported through EXPECT_EQ with stderr, and an empty or short output fails the existing ASSERT_EQ on patterns.size() against data.size(). The lowercase/uppercase hex handling must survive the move. The existing size assertion and the per-symbol comparison in ReadingsCarryTheRightData already pin this behaviour down. Any new caller of zint_modules should assert the same count match.